The silent-run tests of ostrel.exe against the Windows test camera only cover one way Windows files a camera's setup entries. Windows 10 and 11 put webcams in the Camera setup class, but Windows 7 puts them in the Image class. The updater has to find the camera either way, so every silent-run case should run under both layouts. Each run in the printed summary table must say which layout it used. The tests also need a way to add extra devices or sections to the simulated world, beside the cameras.

Today the test fixture's constructor takes no arguments. UseWorld writes a simcam.ini whose [World] section holds only TimeScale=0.01, followed by one section per camera. The world's SetupClass is never set, so every run uses whatever the simulator defaults to. RunSilent records each run in the table under the bare case name. The summary table pads the case column to 36 characters.

The simulator now models setup classes. SimPlatform::SetupDevices lists the Image-class entries first, then the Camera-class entries, and it reads a World-level SetupClass with per-device overrides. So the fixture only has to choose the class and write it into [World]. I'll have the constructor take a WindowsMode and store it. UseWorld then writes SetupClass=Camera for kWindows10 and SetupClass=Image for kWindows7. I'd rather not touch each camera section, because a world-level default keeps the per-camera overrides meaningful. The test suite becomes a TEST_P over both modes, which beats duplicating every case by hand.

UseWorld also gains a second parameter holding more sections, appended after the cameras and a blank line. That lets a test list non-camera devices, such as an imaging [Device] entry. Callers that pass only cameras, like the tandrel CLI test that still builds the fixture with no arguments, probably rely on defaults in the header. The header needs a look for a default WindowsMode and a default empty string.

For the table, I'll add a small ModeName helper returning "Windows 10" or "Windows 7", and RunSilent will append it in parentheses to the case name. Those suffixes make the names longer, so the case column widens from 36 to 64. Otherwise long case names would push the exit column out of line. The tests should pin down that every existing case has the same exit code, log lines and flash under both modes. That shows the updater does not depend on the setup class the camera is filed under.